Grey secondary text today uses a separate "muted" text role. That role fixes a look of its own rather than being ordinary body text in a quieter colour. State colours like danger and warning already apply to body text as a tone. Muted text should work the same way, so it shares the body size and weight, and its colour comes from the tone.

In this file, the book alert card's message and the book state view's text both set the "muted" role. The alert message is an edge case: with oneLine it uses "note", and otherwise "muted". A new test elsewhere checks that a "body" label with a tone takes that tone's ink (mutedInk for Muted, ink for None) at TextSize::body and normal weight. So muted should become body text with Tone::Muted, the same way danger is now a tone on the button test. The same swap is happening across other screens too.

I could leave "muted" as a role and restyle it. That would keep two ways of saying "grey text", and only one of them composes with the role. So I set "body" plus Tone::Muted instead. In the one-line case I keep "note" and set Tone::None, so a reused widget can't keep a stale tone. I still need to check whether anything else sets "muted" and whether the stylesheet still has a rule for it.